At logon the tray icon sometimes never appears. The shell is busy then, and it can report a timeout on the add even though it goes on to show the icon, or it can truly drop the add. The program never retries the add after a failure that the taskbar does not announce. "TaskbarCreated" can also arrive in bursts from any program, and each one triggers a full add. The icon should show up reliably after logon and after Explorer restarts, even when the program runs elevated.

Today ShowTrayIcon fires a single NIM_ADD and ignores the result. OnTaskbarCreated adds again whenever m_trayWanted is set. That covers a taskbar that really restarts, but not a shell that times out at logon without restarting, because nothing ever tries again. The shell may also have taken a timed-out add anyway, so repeating NIM_ADD blindly could fail again even though the icon is there. I'll move the add into AddTrayIcon. It tries NIM_ADD, and if that fails it tries NIM_MODIFY. A successful modify proves the icon exists, so m_trayShown ends up true in both cases. Deleting the icon clears m_trayShown. The existing kSystemCheckTimer retries AddTrayIcon while m_trayWanted is set and m_trayShown is false, so I don't need a separate retry timer.

Any process can post "TaskbarCreated", and every add is a call into the shell. Instead of adding on each message, OnTaskbarCreated will clear m_trayShown and restart a short kTaskbarTimer of kTaskbarSettleMs, 100 ms. A burst therefore collapses into one add, made either when the timer fires or at the next system check. If the icon is deleted in between, the check on m_trayWanted stops the add. An elevated instance would never receive this message from an unelevated Explorer, so OnInitDialog also needs a ChangeWindowMessageFilterEx for it. Tests should patch Shell_NotifyIconW so they can count adds and refuse some with ERROR_TIMEOUT. They should check that the icon comes back after a new taskbar, stays away once it is deleted, and that a refused add is retried. The old synchronous test must now pump messages.